External tools run from the editor get variables such as Vostrel_File, Vostrel_Target and Vostrel_Compiler, but they have no way to identify the editor's main window. Tools that need to address that window, for example to raise it or attach a dialog to it, cannot. Save-triggered and other tools should also receive Vostrel_Window, holding the main window's id in the window system.

A tool run today gets its variables in its own environment only, and the test confirms that Vostrel_File does not leak into the editor's process. The set covers the file, target, compiler and temp file, and nothing about the window. The missing piece is a new variable alongside these, filled from the native id of the main window. tk::NativeWindowId(kMainWindow) looks like the natural source. It is probably best to read it when the run starts, in StartTriggerRun or wherever the other variables are collected, rather than having each tool work it out itself.

The test should pin down two things. The value must match tk::NativeWindowId(kMainWindow) exactly, written as a decimal string. It must also not be "0", so an unset or unrealized window cannot pass by accident. In PassToolTrigger I also want the check for no matching tools to run before the tool list is copied, so a trigger with no tools returns early without taking a copy.